Several project commands in the designer misbehave. If the user answers "Ano" to "Neuloženo !" and then cancels the save dialog, New, Open and closing the window go on anyway, and the work is lost. An Open that fails part-way can leave the window half changed. Dotted project names get the wrong side files. Tool windows keep showing the old project. Text that a project file cannot hold is only refused at save time. Every command should either finish or leave the work as it was. Tests should pin each of these cases down.

Today, answering "Ano" to the unsaved-work question and then cancelling the save dialog does not stop the command. The existing test expects FNewClick to go on: the MTN item goes back to "Nadpis" and the unsaved flag clears. That throws the work away after the user asked to keep it. I am turning that test around and running it over New, Open and close together. In all three, the caption check stays, MTN keeps "Work", the flag stays set, and exactly one dialog is shown. Close has to return false. No .kvp file may appear in the work folder.

Opening is not all-or-nothing now. loadProject runs LoadProject through runCommand, and LoadProject writes into the page, the boxes, the caption and the registry as it goes. If a write to the per-user store fails after the pictures are loaded, the window is left half changed. Snapshotting the window and restoring it on any ProjectError, SettingsError or PictureError is simpler than making every step of the load reversible. The error text should name the file. The test points the store at a path under a plain file, so every write fails. It then checks that the page state, caption, MEN box, savePath and flag match their earlier values, and that Fsave, disabled, does not touch a.kvp. A JPEG renamed to .kvp has to be refused with "není projekt" before anything changes.

saveProject has the reverse problem. The caption is set while saving, so a failed write can leave the title naming a file that was never written. I will keep the old caption and put it back on failure. When the user refuses an overwrite in Save As, the test checks that savePath and the caption still name a.kvp, that b.kvp is byte-for-byte unchanged, and that a later FsaveClick writes the edits to a.kvp. Two more save cases belong with these. A base name with a dot, such as "Deska 1.5", must get "Deska 1.5.kvp" and "Deska 1.5.im1", not a truncated "Deska.im1". A dotted file like "Album 2.0.kvp" with no side files must open without error boxes, with an empty spine picture and no background. An unchanged tiled project must also save back the same bytes it read.

The spine state currently comes from SpinePictureState::current(), and the header says the newest spine dialog holds it. Two open spine windows can therefore disagree. I want one state owned by the window and shared by every spine dialog. The test clicks Obr in one window and expects the same check in the other. It then clicks Vdl in the other and expects the first to follow, with stretchChoice turned off. After an Open or a text clear, the editor and every spine edit must show the new page: "New 1\nNew 2" and "New", then empty. Clearing must count as a change, even right after New.

Text that CP1250 cannot store should be dropped while the user types or pastes, not refused at save. The dropped characters should be reported in the status bar. A pasted "Live\nat ж Hall" should become "Live at  Hall". In the editor, "☺" should vanish between "Track " and " one". Anything that still cannot be saved, such as a line set directly on the item, must be refused with a message like "Obsah, řádek 13", and no file may be written.

Some smaller cases go into the same test file. New must drop the pictures. A picture removed through the front/back removal must lose its side file on save, while the other picture's side file stays. Zooming out nine steps to 10 and back to the default must leave every element in kPageElements exactly where it was. A BTdt font with height -5000 must not push its box below the QRShape3 outline. ErrorBoxes, a small helper in an unnamed namespace, collects and accepts error boxes so these tests can read the messages.